Writing each STL facet is slow: the twelve float values go out one step and one 4-byte put at a time. When the Io can take several values in one call, those remaining passes should be done together. The file bytes and final state must stay exactly the same.

Right now the loop at 284 runs twelve times. Each pass does steps 285–287: it copies v[scan_index] into transfer_value, puts those 4 bytes at stl_position and moves stl_position on by 4. The held Io already batches puts into a write room, so the cost is the per-value step and put overhead, not the I/O. I plan to switch to a loop form that hands the body the count of passes left and lets it say how many it consumed. The body then asks the Io to put all the left values in one go through put_stl_values, starting at &v[first]. If that succeeds, it must leave the same state the single passes would: transfer_value holds the last value written, and stl_position has moved by 4 per value. If it fails, the old three steps run once and the body reports one pass. So an Io that cannot batch behaves as before.

I still need to check how the new loop form moves scan_index when the body reports more than one pass. Also, v must be laid out so that v[first + left - 1] stays in bounds for the last pass. On the held side, put_stl_slowly is being refactored into stl_room_at and new_stl_room, probably so the batched put can share the room logic. A test should check the STL bytes, stl_position and transfer_value are the same with and without batching. It should also cover a room that fills partway through. The pipe test change, ignoring SIGPIPE around its write, is a separate fix for a run that closes the pipe early.